Several command-line paths split a device path into its folder and file name by hand, each copying the same last-slash arithmetic. The split should be done one way everywhere, so diff, put, size totals and target resolution all agree on where the folder ends and the name begins.

In runDiff I find the last '/' in devicePath. I take everything after it as the name, and everything up to and including it as the folder I list with CDirCommand. That folder listing is how I report an unreachable device or a missing file before the transfer worker starts retrying. The transfer commands repeat the same arithmetic in selectedFileSizes, putFromStandardInput and deviceTarget. When a path has no slash, lastIndexOf returns -1, so the folder comes out empty and the whole path becomes the name. Any shared helper must keep that result, or the listing would target a different folder.

So I move the split into two functions, DevicePath::folderOf and DevicePath::nameOf, in a link/DevicePath header, and every call site uses them. I prefer that to fixing each copy on its own, because otherwise the copies can drift apart. A unit test should cover a nested path, a path ending in '/' (empty name), a bare name and a root file, and check both halves.